On SQLite, every read that opens a recordset and every plain write runs its statement as a fresh literal query, even when many statements differ only in their values. Runs with many similar statements pay that repeated cost. Statements of the same shape should be able to reuse prepared work. Reads must still store and find exactly the same values, of the same types, as the literal statement would.

Today Recordset::open always makes its own QSqlQuery through a unique_ptr. It sets it forward-only (except through QPSQL), sets the precision policy, and execute() adapts the SQL with statementFor on every call before passing it to execGuarded. Writes in executeOrThrow use the single shared m_writeQuery. Nothing is prepared, so SQLite parses every statement anew.

I'll let the connection keep prepared shapes, enabled only for QSQLITE, and lend out a query with its values already bound. The recordset then holds a handle that is either lent or owned rather than a unique_ptr. It asks lendPrepared first and, when that comes back empty, falls back to building its own query as before. The adapted statement is now computed once and kept in m_statement, and close() clears it. execGuarded takes a prepared flag so a lent query just runs exec() with no savepoint wrapping. The tests should pin down the shapes: which literals become placeholders and which stay, for example decimals outside VALUES, ORDER BY numbers and compound selects. They should check that bound values store the same typeof and value as the literal form, and that opening the same shape twice works.